A backup made with the copy-to-folder feature does not carry the source database's file permissions. The copy comes out private to its maker rather than readable the way the original is. The backup should have the same permissions as the source file, so other users and tools can open it as before.

Right now copyFileToDir writes into a temporary file, checks the copy with writeCheckedCopy, and then calls std::rename to swap it over the target in one step. A temporary file is created with owner-only permissions, and rename keeps whatever mode the file already has. So the finished copy ends up private no matter how the source was set. The fix is to set the temporary file's permissions to QFileInfo(source).permissions() after the checked write and before the rename. I do it there rather than on the target after the rename, so the copy never appears at its final path with the wrong mode, and the one-step replace still holds.

In TestBackup::copiesTheCommittedStateAndReplaces, right after the copy succeeds, I'll compare the permissions of copy/AZSVELMORAN.mdb with those of the source. That needs QFileInfo included in the test. The existing checks on contents and integrity stay as they are.